Two relay drill tests can hang or end the test binary badly when an assertion fails partway through. In the reply-drop test, if the expected log line never appears, the helper blocked on sending is left stuck and the later wait has nothing to free it. In the churning-address test, an early failure skips stopping and joining the churn thread, so its destructor aborts the run. Failures should report cleanly and promptly instead.

In ReplyNotTakenIsDroppedWithinTheTimeOut, dropped comes from a loop around WaitForLog. If it stays false, ASSERT_TRUE returns from the test body at once. The sending future's task is still blocked in a send that only the relay can end, and tearing down that future then probably waits on it. I plan to send SIGKILL to the relay just before the assertion, only when dropped is false. Killing the relay ends the blocked send, so the test fails with relay_->err() in the message instead of hanging. A kill that also runs on success is not what I want, because the test still checks sending.wait_for(10s) afterwards.

In ChurningAddressKeepsNoOtherOut, the churn worker is a plain std::thread stopped by an atomic<bool> that is set and joined only at the end of the test. Any ASSERT in between returns early. The thread is then still joinable, and its destructor calls std::terminate. Adding a guard or try/finally is clumsy with gtest's early returns. std::jthread is a cleaner fit: its destructor requests a stop and joins, so every exit path stops the worker. The lambda takes a std::stop_token in place of the atomic and checks stop_requested() in the loop condition, still capped at 2000 iterations. The closing store and join go away, and so does the <atomic> include; <stop_token> comes in.

One thing to keep in mind is that the jthread is destroyed after the other locals declared later in the test, but those are scoped inside the loop, so the order is fine. Both tests should still pass on the normal path, and a forced failure should report rather than hang or abort.